When a record file shrinks between its check and the reading of its codes, the channel the file now ends in loses all its codes, even those still in the file. Only the channels before it are kept, and if the file ends inside the first channel nothing is shown at all. The channel the file ends in should keep every whole code read before the end; a trailing half code counts as none. The channels after it should come without codes. If what is left is too short to show, the view should be left empty, as after New, and the user told.

Today both code paths read a channel's codes with `ReadAt`, which is all or nothing. In `ReadCodesAhead`, the first channel whose read fails sets `failed`, and that channel and every later one are marked `ReadyFailed` with no count. In `HandOver`, a channel not taken from the read-ahead buffer is read with `ReadAt`. If that read fails, or an earlier one did, the count drops to zero and the channel is disabled and hidden. The codes that were in the file up to its new end are thrown away for the channel the file ends in. The view is emptied only when no channel kept anything (`!any`).

The cause is the read primitive itself. `ReadAt` cannot report a partial read, so the hand-over cannot tell a file that ended one code into a channel from one that ended before it. I am giving `ByteSource` a `ReadUpTo` that returns how many bytes it copied. Its default falls back to `ReadAt`, either all or none, so other sources keep working. `MemorySource` and `FileSource` get real versions, and `FileSource::ReadAt` becomes a size check plus `ReadUpTo`. Dividing the byte count by two drops a half code for free. I prefer this to probing `Size()` again before each read, because a file can still shrink between the probe and the read. The read's own result is the only reliable answer.

In `ReadCodesAhead`, a channel whose read comes back short now keeps its `ReadyCount` as the codes actually read, and it sets `ReadyFailed` itself. That keeps the rule that a channel marked failed stops later channels. In `HandOver`, the read-ahead test changes. It used to require `count <= ReadyCount`, so a short channel, marked `ReadyFailed`, came without codes and without a second read. Now the codes in place are taken if they cover the count, or if the read ahead failed inside that channel. In the failed case the count is capped at `ReadyCount` and the failure is carried on. Otherwise I read with `ReadUpTo` and set `ReadFailed` when fewer codes come back than asked. Once `ReadFailed` is set, each later channel gets a count of zero without a read. A channel is disabled and hidden only when it ends with no codes after a failure. The channel the file ended in stays visible if it has any codes.

Emptying the view needs the same reasoning. A failed read has already written over the codes of the record shown before. So if what it brought is too short to show, the old record must not remain under its name. I compute `long_enough` before the emptying check and empty when `!long_enough && ReadFailed`, not only when nothing at all was kept. `SetUpView` still runs only when `long_enough`.

Edge cases to handle:
- The file ends exactly on a channel boundary. The earlier channel is whole, and the next reads zero, fails, and is hidden.
- The file ends before the first channel's codes. Everything is zero and the view is emptied.
- The file ends an odd number of bytes in. The half code is not counted.
- A channel with no code buffer and a count of zero is only hidden when a failure has been seen before or at it.

The comments on `ReadyFailed`, `ReadFailed` and `Emptied` in the record header need to say this.

The test should cover a table of cut points in both the hand-over and read-ahead modes. The cuts fall mid-channel, five codes in, at a channel boundary, at an odd byte, and at the very start. For each, it should pin the codes kept per channel, `ReadFailed`, `ViewSetUp` against `Emptied`, and the name and viewable flag. The counting test source needs its own `ReadUpTo` that honours its `Gone` cut.